When the account picker opens from a click on an account cell, its search field does not have the keyboard with its text ready to be replaced. The user has to click into it and select what is there before typing a code. Keys typed right after the click should go straight into the search field, replacing the text it shows, and nothing should reach the window underneath.

Today the voucher test only gets around this. It sets the search text directly and emits searchRequested. The pickAccount helper clicks into the search field and sends Ctrl+A before typing. Both show that the popover does not hand focus to its content's search field when it shows, or at least does not select the text there. Because of that, the code the cell passes in ("4000" here) would not be overwritten. The fix belongs in the popover. Once a focus view is set, showing the popover should give that view the keyboard and select its text. Patching each caller would repeat the same work in every picker.

The tests should drive real key events through the window handle, not call setText. For the voucher case that means checking that the search field has focus after the cell click, then typing "Cash" and Return, and expecting the text to be exactly "Cash". That result proves the old text was selected and replaced. A popover-level test should also check that a line edit in the window below stays empty, and that Escape still closes the popover. The acct-roles picker should assert that its search field has focus as it opens. pickAccount can then drop its click and Ctrl+A.